The identification pane's tooltip is now going to be built as rich text, so tests that compare `pane->toolTip()` with plain sentences will break. Tests need to check the text a person actually sees in the tooltip, not the markup behind it. Table fields and file names that contain markup must still show exactly as typed.

The dialog tests read `toolTip()` and compare it with plain strings such as "Known dump: pc_sample, Sample", or check that it starts with `kNotKnownDump` and ends with `kDiagnosisTestPinLow`. Once the tooltip is marked up, for example with a line break between the sentences, those raw comparisons test the markup instead of what is on screen. Qt decides whether to render a tooltip as rich text by calling `Qt::mightBeRichText`. So the test-support header gets a small helper that follows the same rule. If the string doesn't look like markup, the helper returns it unchanged. If it does, the helper loads it into a `QTextDocument` with `setHtml` and returns `toPlainText()`, which turns a break into "\n".

The helper lives in the shared test header because the dialog tests need it, and so does a new test that checks markup in table fields and file names shows literally. That test should confirm that escaped angle brackets come back as typed. The empty-tooltip case must still compare equal to "".